When a steam calculator screen is closed and reopened, or the program is restarted, its typed numbers come back but its tick boxes do not. The boxes are clear, so the rows they had shown stay hidden and the compute button stands as it did before any ticks. The screen should come back exactly as it was left: ticks, visible rows with their numbers, and a working compute button. Without this, people have to redo their choices each time.

Right now `QtHost::remember` keeps only fields whose role is `Role::Input`, and `create_screen` writes any remembered entry back into a field by name with `set_field_text`. Tick boxes (`Role::TickBox`) are never stored, so they always reopen clear. Setting a checkbox's state silently would not be enough. On these screens a tick's click handler is what shows the dependent rows and sets up the compute button. So each remembered tick has to be replayed as a click: set it checked, then dispatch `name_Click`. This happens after the window is in `windows_`, because the dispatch probably finds the window through the host. The ticks go top row first, in `typed_fields()` order, because an earlier tick can hide a later box. The helper skips a box that is already ticked or hidden. Win32Host gets the same treatment.

Since tick values now share the remembered inputs map, the text-restoring loop must also check `Role::Input`. Otherwise a stored "1" would be written into a checkbox as text. The test should tick two boxes out of order, type values, and leave the screen. Then a fresh host should show both ticks and the third box clear, the text row visible, and a compute that uses the typed pressure and temperature.